The fuzzers' shared reader-check helpers sit in a trainer-only folder under a trainer-named namespace. The JSON reader fuzzer now exercises the library's own JSON reader instead of the trainer's, and it needs the same checks. Those checks are the failure report, the message rules and bit-exact number comparison. Keeping them tied to the trainer makes every non-trainer fuzzer borrow from a place that does not describe it. The helpers should live in one neutral spot that any reader fuzzer can include, and the CSV, options and JSON fuzzers should keep working exactly as before.

This CSV fuzzer includes "tests/fuzz/trainer/reader_checks.h". It calls fuzz_trainer::same_bits to compare cells bit for bit, fuzz_trainer::check_message on every InputError, and fuzz_trainer::violated when a non-number cell is not refused or a written-out table fails to read back. The CHECK macro in that header also expands to fuzz_trainer::violated. None of these checks is about the trainer. They cover any reader of untrusted text: short printable messages, no control bytes, same bits on a round trip. The JSON fuzzer is moving onto oscnet::JsonValue with the model's reader and writer, so the trainer-flavoured home no longer fits.

I move the header up a level to tests/fuzz/reader_checks.h and rename the namespace to fuzz_readers. A thin forwarding header, or a namespace alias left behind, would avoid touching each caller. But it would keep two names for one thing, and the old path would go on suggesting the helpers belong to the trainer. There are only a handful of callers, so a clean rename is cheap.

In this file the work is mechanical. I change the include path and rewrite each fuzz_trainer:: qualifier to fuzz_readers::. That covers same_bits in check_table and same_tables, check_message in both parse attempts and in the refused-cell branch, and violated in the round-trip and refusal paths. The logic stays as it is. A cell that is NaN must still throw an InputError whose message starts with the name, line and column. The small-limits parse must still have refused whenever the default parse does. The re-read table must still match.

Elsewhere, the CHECK macro's expansion has to name the new namespace, or every CHECK breaks to a compile error. The options fuzzer uses fuzz_readers::kMaxMessage and same_bits, and the JSON fuzzer uses same_bits, so both switch includes and qualifiers too. The build rules that list the header or give the fuzzers their include paths probably still point at the old location and need a look. The test here is simply that every fuzzer builds and runs its corpus with no new reports. Nothing in the checks' behaviour is meant to shift.